The `handwriting` command only proposes characters that the stroke data holds medians for. A drawn character missing from that data, such as 我, never appears among the candidates, however well it is drawn. The command should also offer characters recognised by the Tegaki Zinnia models (simplified Chinese and Japanese) when they are installed. Those should come after the stroke-data matches, and only for characters the stroke data lacks. If a model is missing, the user should get a note naming the packages to install, and the command should carry on with what it has.

Today `Handwriting` parses the ink JSON into strokes and calls `files.Strokes().Recognise(strokes, count)`. Then `HeldFirst` moves the characters that the ticked dictionaries hold as headwords to the front. Recognition is bounded by the stroke data's coverage. Anything without medians there simply cannot be a candidate. Zinnia's Tegaki models cover far more characters, so they are the natural second source.

I'll construct the Zinnia model set in the command, a default `ZinniaModels`. For each entry in `Missing()` I'll print a note through `Message` pointing to `apt-get install tegaki-zinnia-simplified-chinese tegaki-zinnia-japanese`. This is a note rather than an error, because the stroke data alone still gives useful answers. The merging goes into a shared `Candidates(data, &models, strokes, count)` rather than being done inline in the command. That way the ordering rule can be tested directly: stroke-data results first, then Zinnia's, restricted to characters where `StrokesOf` is empty. It avoids duplicates and keeps the median scores authoritative. Passing the models by pointer probably lets callers without models pass null. `HeldFirst` still runs afterwards, so the dictionary preference applies to both sources. The doc comment and the subcommand definition need touching up. The latter is just reflowed so that the call sits on one line.

The tests should pin down several things. With the models present, `Classify` on a 我 drawing puts 我 first, and classifying no strokes gives nothing. For 水 from the small data, 水 and 十 come first and every later candidate is absent from the stroke data. With an unusable model path (`Usable()` false), only the two stroke-data candidates remain. The test should fail clearly, naming the packages, when the models aren't installed.